Messages shown after a craving is saved are translated under a "CravingDialog" context, even though they come from the craving log code and not from the dialog. Translators should find each area's messages grouped under that area's own context, not under unrelated names.

Today tellCravingWritten calls QCoreApplication::translate with a "CravingDialog" context for two messages. One is the "could not be saved in %1: %2" template, handed unexpanded to reportNotSaved with the path and error as separate arguments. The other is the "file was full" notice, which gets .arg with the native path of keptFull. Other areas are moving off ad hoc context strings such as "journey", "printing" and "SystemPrinter" onto one text helper per area. One of these messages talks about the journey reading both files, and the chart loader uses the journey helper, so I route them through journeyText and do not invent a separate craving context.

Only the lookup changes. The source strings, the %1 and %2 placeholders, the .arg call and the reportNotSaved signature stay as they are. The existing .ts entries are keyed under "CravingDialog", so they probably need moving to the new context, or translations go missing. I also need to check that lupdate recognises journeyText as a translation function. Once the calls are gone, the QCoreApplication include may be unused. A test should check that the untranslated English texts are unchanged and that the path still fills in.